The pipe benchmark still opens and closes its Windows handles by hand. Visit closes its pipe handle only on the path that reaches the end of the function, and Clients closes its gate events and crowd threads in loops just before returning. Any exit that skips those lines, whether an early return now or one added later, leaks handles. Across a benchmark that runs many clients over several runs, that can skew what it measures. Each handle should be released automatically when its owner goes out of scope, as other parts of the project already do, while the benchmark's behaviour and timings stay unchanged.

Visit keeps retrying CreateFileW on the job pipe. It gives up after 60000 ms of GetTickCount and checks GetLastError for ERROR_PIPE_BUSY. It then writes its request and reads the reply, and calls CloseHandle at the very end. Clients creates one manual-reset gate event per client, or a single shared gate when atOnce is set. It starts kClients threads, releases them, and closes every thread and gate in two loops after timing. The cleanup lives in one place at the bottom, so any return between the open and the close leaks. The part of Visit between the loop and the read probably has such exits already.

I will use the project's RAII wrapper from HandleOwner.h, the one the file-reading helpers elsewhere are moving to. In Visit the retry loop becomes a plain for loop that calls Reset on each attempt and breaks once IsValid holds, and the trailing CloseHandle goes away. One edge case needs care: GetLastError is read after Reset. Reset must not call CloseHandle on an invalid value it already holds, or it could overwrite the error code the busy check depends on. I still need to look at how Reset behaves there.

In Clients the two vectors hold the wrapper instead of raw HANDLEs, and I fill them with emplace_back because the wrapper is probably move-only. Members still store raw values through the implicit conversion from gates.back(). That is fine when the vector reallocates, as long as moving keeps the underlying handle. WaitForMultipleObjects needs a contiguous HANDLE array, so I build a temporary vector of HANDLE from threads rather than relying on the wrapper's layout. threads is declared after gates, so the threads close before the gates, the same order as now. CreateEventW and CreateThread return NULL on failure, not INVALID_HANDLE_VALUE, so I also need to check that the destructor copes with NULL.

This is a plain program, not a test, so the check is that it still runs with the same median ratio and that the process's handle count no longer grows across runs. The other files making the same move need their own review.